When another program holds the media database locked at startup, the server still opens its ports. But the first-start work, such as creating the default shares, is tried only once within the open's short wait and is then silently lost. Separately, a stop can be held up while a request or the crawler sits waiting on another program's lock for the full busy time-out.

The wanted behaviour has two parts. Whatever the locked start could not do gets finished later, once the database is free. A stop ends promptly no matter who holds the lock.

Today run_server opens the media database, sets the busy timeout to media_database::open_lock_wait_ms and calls create_default_shares, ignoring its result. If another program holds the write lock longer than that, the shares are simply never created, and nothing later notices. The crawler already retries the schema completion every few seconds on its own thread, but the default shares are not part of that retry. The start should therefore find out whether it was locked out and, if so, hand the default-share creation to the crawler instead of dropping it.

I detect this in two ways. First, db.locked_out() after the open tells me the open itself met the lock. Second, if the open succeeded, I clear the connection's refusal flag with forget_refusal, run create_default_shares, and treat the start as locked only when that returns false and lock_refused() is set. A failure for some other reason is not a lock and should not be retried forever. When create_default_shares meets the lock, I log it with media_database::report_lock, and I pass library_locked into start_upnp_server. There, media_provider gets a flag so it does not try the startup work itself. The crawler is given a start-work callback that calls create_default_shares on the crawler's own connection. On the crawler side, crawler_supervisor::run_start_work keeps that work pending until it succeeds or fails for a reason other than the lock. When the crawler had to wait, it crawls every folder, since nothing watched them in the meantime. That part still needs checking against come_up in the crawler.

For stopping, I want no wait on another program's lock to outlast the stop. The crawler's connection gets a give-up test tied to get_signaled(), but request threads have no such hook. So stop_servers calls CppSQLite3DB::give_up_waits(true) before it signals the servers, which makes every pending wait fail as SQLITE_BUSY, as it would after the time-out. It resets the flag to false at the end so a later start waits normally. The rejected alternative, shortening every busy timeout, would make ordinary writes fail under brief contention. Resetting at the very end matters because stop_servers also runs on the failed-start path in run_server.

Edge cases need thought. The crawler may be mid-transaction when the stop gives up its wait. It then leaves unmarked changes, which the next start repairs with a full crawl. A connection closing during the stop should not wait to purge thumbnails. Also, whether the provider's constructor flag actually suppresses duplicate work still needs a look in media_provider.

Tests should pin down that a wait ends promptly in each of three cases: the connection's own give-up test, the process-wide give_up_waits, and a hold that is already known. Each must fail with SQLITE_BUSY (code 5) and count exactly one refusal that forget_refusal clears. Another test should show that a purge meeting a lock during a stop is deferred. A start-level test should show that when the database is locked, the default shares appear once the lock is released.